The stretch renderer has a wide copy, renderStretchWide, that runs only on processors with wide lanes. Today that copy still reads grains four samples at a time, exactly as the ordinary copy does. On AVX machines the grain reads are the hot loop, so half of each vector register goes unused. When every read of a grain lies inside the source after a common wrap, the wide copy should read eight samples at a time, for the cubic sample read, the linear tape read and the silent read. Each output sample must stay bit for bit what the scalar and four-lane paths give.

The stretch passes are inline, so that renderStretch and renderStretchWide (which carries HALCYRA_WIDE_LANES) each get their own compiled copy. readGrainAt works out one shift with commonWrap. If the first and last positions wrap alike and both land inside the read, it takes a fast path: four reads at a time are located with frame indices and fractions, loaded straight from the source, and interpolated in FloatLanes. Any tail, and the whole case where the wrap differs, goes through the gathered tap rows. Both copies run that same four-wide body, so the wide copy only gains whatever the compiler can do on its own.

The FloatLanes header is gaining FloatLanes8, transposeHalves, loadTapsEight and loadPairsEight, and it now includes immintrin.h. That gives me the tools for an eight-read step. The problem is that anything using them is AVX code, and it must never run unless processorHasWideLanes(). A compile-time switch inside readGrainAt would not separate the two copies, because they come from the same inline source. So I thread a runtime bool, wideLanes, down from renderStretchPasses through renderGrainsStretch into readGrainAt. renderStretch passes false and renderStretchWide passes true. In the narrow copy the flag is always false, so the eight-wide helpers are never reached there. It could be a template parameter instead, but a bool keeps the signatures simple, and a branch per grain costs little.

On the read side, each read type gets a readEight next to readFour, marked HALCYRA_WIDE_LANES. CubicSampleRead offsets each frame by one to reach the first tap and loads four taps per place. LinearTapeRead loads frame pairs. SilentRead returns zeros. Their static interpolate templates, and cubicThrough in the other header, become HALCYRA_LANES_INLINE so they can be instantiated with FloatLanes8 and inlined into the wide code. A new helper, readInsideEight, walks the block in steps of eight, calling framesAndFractionsEight (whose definition I still need to check lives with the other lane helpers). For each channel it adds gain times the read into the sums, then returns how far it got. readGrainAt seeds j with that value, so the existing four-wide loop and then the gathered-row path finish the rest unchanged. sums becomes an array of const pointers so it binds to the helper's const reference parameter.

There are edge cases. When count is below eight the helper returns 0 and nothing changes. The inside checks are on the first and last positions only, and positions move one way, so the wide reads stay in bounds just as the four-wide ones do. loadTapsEight reads four floats from first[k], which is frame minus one. That is the same span that readFour's cubic loads rely on, so no new bound is introduced. Lane order matters: reads 0 to 3 sit in the low half and 4 to 7 in the high half, and the transpose works within each half, so tap k for read k+4 lands correctly.

Bit exactness is the main claim. Each lane must do the same IEEE operations in the same order as the scalar path. Nothing can be fused or reassociated, and cubicThrough's expression is shared, so this holds as long as FloatLanes8 keeps to plain mul and add.

A test should render the same stretch blocks through renderStretch and renderStretchWide, on a wide-lane machine, and compare outputs exactly. It should cover cubic, tape and silent sources, grain counts that are not multiples of eight, and positions near the wrap where the fast path is refused.